The resume tests for uploads and downloads repeat themselves. Resuming after a restart has its own test that rebuilds the same cut-upload setup as the main resume test. Opening a file after a cut download is also a separate test that uploads the big file again. The fake mailbox tracks each kind of call with loose, parallel counters that are easy to mix up. I want fewer tests that cover the same behaviour: one table of cut cases that includes the restart, and the open-after-cut check run beside the download resume. Nothing the tests check should be lost.

Today the fake `Mailbox` keeps, for each of stores, fetches and listings, a "left before it goes away" counter and a separate "calls made" counter. So `SharedStore::UntilGone` takes two unrelated `int&` arguments, and every call site has to pair `storesLeft` with `stores`, `fetchesLeft` with `fetches`, and so on. Nothing stops someone passing the wrong pair. I'll fold each pair into one small struct per kind of call, holding `left` (default -1, never) and `made`. `UntilGone` then takes that struct plus the failure code. Its logic stays as it is: it fails with "gone" when `left` is 0, otherwise counts `left` down if it is positive, and always counts up `made`.

The bigger duplication is in the tests. `ARestartOffersWhatWasLeftAndSendsOnlyTheMissingParts` repeats the upload resume test with a cut after 2 parts and one transfer at a time. The only difference is that the program ends and starts again over the same mailbox before the second run. That fits as another row in `kCuts`, so I'll add a `restart` flag to `Cut` and a `{2, 1, true}` entry. For that row the loop turns on keeping transfers in `cache/transfers.txt` before the first upload. Afterwards it checks the file exists, calls `Begin()`, sets the pacing and keeping again, and expects `leftOver` to be `{1}` with nothing transferring. It then drives `ContinueTransfers` through the `Transfer` helper and expects "传输完成: 1 个文件" and the kept file gone. The other rows keep the plain second `Upload()`. I'll probably put the restart row first. After `Begin()` the fresh desktop has keeping switched on again, and the later rows then run on it. I need to check that a kept row left by their failed first uploads does not upset them. If it does, I'll have to move the restart row or reset the desktop between rows.

One check changes shape. The old restart test reset the store count after the restart and expected `kParts - 2`. In the loop `made` is reset only at the top of each row, so I'll check `kParts` over both runs, the same as every other row. That still shows no part was stored twice. The old test also asserted that row 0 is whole after the restart. I need to confirm the shared tail of the loop still covers that, and add it back if not.

Next, `OpeningAFileHandsOverTheCheckedBytesOnly` uploads the file again just to test opening. The download test has already uploaded it, so I'll move the open checks to the end of that test and rename it to say both things. With two fetches allowed, `OpenFile(0)` run through `Transfer` must leave `opened` empty. With fetches unlimited, the opened copy must be named "大文件.bin", hold the source bytes, and its folder is removed afterwards.

The listing-lane test only needs the renamed fields; its expectations about `forks` stay the same.

The pinned behaviour should be unchanged. A cut upload, with or without a restart, stores each part exactly once and leaves one row with no incomplete copy. A restart offers the kept row and waits for 继续传输. A cut download keeps its checked parts and writes nothing under the target name. A cut opening opens nothing. Running the suite should show the same number of scenarios passing under fewer test names. SCOPED_TRACE should mark which row failed, including ", restarted".